When only one editor is allowed and a start is given a command line longer than any path can be, the start gets no useful answer. It cannot hand the name to the running editor, and it goes on to open a window of its own for a file that cannot exist. It should instead warn that it cannot open the name, show a shortened form of it, and say why no file can have it. Then it should end with a failure code, opening no window and handing nothing to the running editor.

Right now, when the start is in editor mode and multiple instances are off, it asks `SingleInstance::claim` for the editor text. It returns 0 only when the answer is HandedOver. Every other answer falls through, and the start carries on into building its own window. The claim can now also report that the name is too long to hand over. Falling through for that answer would open a window for a name no file can carry, so I need to tell that case apart from the others.

I'll turn the single condition into a switch over all the claim results, so the compiler flags any result I forget. For the too-long case, the start shows a warning through `Platform::showMessage` and returns 1. Holder and OnItsOwn break out as before. The warning text begins "Unable to open ", then the path, then ".\r\n\r\n", then the reason, the same shape other open failures use. To keep the box small, the path is cut to its first 120 characters plus an ellipsis. If the command line carries an unreadable name, I reuse `FileNames::unreadableNameText` for the reason. Otherwise the reason gives the UTF-8 byte length against `SingleInstance::MaxMessage`, both formatted with `QLocale`. I'll put this in a small helper inside the file's anonymous namespace.

A test should fake a running editor: a socket listening at `socketPath` under a temporary XDG_RUNTIME_DIR. It then starts with "/" followed by MaxMessage copies of 'a'. It should check for exit code 1, no main window, and exactly one box. The box should start with "Unable to open /aaaa", stay under 400 characters, and end with the byte-count sentence. No byte should reach the socket.